When a State opens a modal dialog while a mouse button is held or a viewer drag is under way, the dialog swallows the release. Afterwards the app still thinks the button is down and the drag active, and it keeps the mouse capture. Opening a modal dialog should end any drag and clear all held buttons.

Today ModalScope only increments Core::modalDepth in its constructor and decrements it in the destructor. While the dialog runs it receives every mouse event, including the release of a button pressed before it opened. That leaves Core's lButtonDown, rButtonDown and mButtonDown set, and the viewer's dragging flag and window capture still held once the dialog closes. The next mouse move then continues a drag nobody is performing. I could try to resynchronise after the dialog ends. But the dialog is where the release goes missing, so I reset state when the scope opens, using the viewer's cancelDrag to drop both the drag and the capture.

I do the reset only on the outermost scope, meaning when modalDepth goes from 0 to 1. A nested dialog has nothing left to cancel. A test should press a button, start a drag, and open a scope. It then checks that dragging is false, the window has no capture, and all three button flags are false. It also checks that modalDepth returns to its old value afterwards.